The bitmap writer tests each make their own directory under /tmp, and they clean up by hand with remove and rmdir calls at the very end of the test. When an ASSERT fails part way through, the test returns early, and the directory and its files stay behind in /tmp. Each failed run adds more of them. If the directory cannot be made, the tests misbehave instead of simply failing. I want every test's scratch directory, and everything in it, removed whenever the test ends, on success or failure, with no cleanup code in each test.

Four tests in the BitmapWriters suite (ReportIncompleteFiles, RewrittenFilesHoldExactlyTheNewBytes, FailedRewriteEndsWhereTheWritingStopped and NewFilesGetTheUsualPermissions) all follow the same pattern. Each fills a char template of the form "/tmp/pellar-…-XXXXXX", passes it to mkdtemp, and stores the result in a std::string. It builds file paths by appending "/name", and finishes with std::remove on each file it remembers, then rmdir. That cleanup sits after the ASSERTs, so any fatal failure skips it. It is also fragile in another way. rmdir only succeeds on an empty directory, so a file the test writes but does not list in the cleanup, such as old.bmp in the rewrite test (unless the loop removes it, which still needs a look), keeps the directory alive. A null result from mkdtemp would also be used to construct a std::string, which is undefined.

The fix is scope-bound ownership. I'll add a small non-copyable temp_dir type to the shared scratch_dir.h header, which these tests then include. Its constructor builds the template from a prefix, calls mkdtemp and keeps the path. Its destructor calls std::filesystem::remove_all with a std::error_code, so it cleans up whatever the test left, whatever the file names, and never throws while a failing test is unwinding. If mkdtemp fails, it stores "/nonexistent-temp-dir". The writes then fail, and the test reports that plainly instead of crashing. Copying is deleted so that two objects never remove the same tree.

The header already has scratch_dir, and the obvious alternative is to reuse it. But scratch_dir carries an olddir, which probably means it changes the working directory. These tests use absolute paths and the fork-based test runs a child, so I don't want that side effect. A separate, simpler type that only owns a path fits better. Giving it operator/ that returns dir + "/" + name keeps the call sites almost as they were. Lines like dir / "fresh.bmp" read naturally and still produce a std::string that .c_str() works on.

Several call sites need care. The "a directory cannot be written as a picture" checks pass the directory itself, so those must use dir.dir.c_str(). All the hand-written remove and rmdir lines go away, including the ones in the forked test and the permissions test. The /dev/full, /dev/null, /nonexistent-dir and /tmp/never-written.bmp paths are not in a temp directory and stay as they are. The new include goes next to picture_files.h.

The forked test raises one question. The child process has its own copy of the temp_dir object. Neither exit nor _exit runs destructors of automatic objects, so the child should not remove the tree out from under the parent. I still want to check that the child never returns normally out of the test body, because then its destructor would run. The permissions test is unaffected: the files are created inside the directory, and their modes are compared before the destructor runs.

The existing assertions stay unchanged and keep pinning down the writer's behaviour: exact bytes after rewriting, a truncated file after a failed write, the fopen-like mode, and refusal to write to a directory. What this change adds is that these tests leave nothing behind in /tmp, even when an ASSERT ends one early.